Pressing F1 today does the same as the form's help button: the general help replaces the picture and the status line. What is wanted instead is a separate window above the main window that lists the keys, the mouse actions, the files folder, batch mode and the general help. F1 should open and close it, and Escape should close it. Without it open, Escape should leave the wide view.

Right now pressShortcut maps "F1" to world.form.Command14.press(), so the help lands in Label13 and covers the picture. That is cramped and hides the run. There is also no "Escape" shortcut at the window level. I want F1 to toggle a real help window. The desktop should own it, so I give controls::Desktop the virtual calls showHelpWindow, closeHelpWindow and helpWindowShown. By default they do nothing, since batch mode has no screen. QtDesktop forwards them to a HelpWindow, and FakeDesktop records the state so tests can check it. The text comes from interventions::helpWindowText(world.folder), so the shortcut code only decides what to do and doesn't build the text.

Escape first closes the help window if it is shown. Otherwise, if FrameB is visible, it presses Command15 to leave the wide view. When neither holds, it does nothing. shortcutName must also report "Escape". The tests should check that F1 opens and then closes the window, that Escape closes it, and that F1 inside an edit box still opens no help.